Importing geographic control points from the wrong kind of file floods the user. A file of grid coordinates, for example, yields one "skipped" problem per line, so 50,000 lines produce 50,000 messages. The problems should read like the import notes already do: a handful of examples of each kind of fault, then a count of the rest. That way a mistaken file gets a short, readable answer.

Today `readGeographicControlPoints` pushes each problem straight into `out.problems`, one string per bad line. That covers lines `readPointLine` cannot read and points `projection.toGrid` refuses. The notes about missing elevations already go through a `NoteList` keyed by kind. From the comment I am writing, it shows each kind ten times and then counts the rest, and `take()` hands back the list. So the cause is simply that problems skip this path. I will collect problems in a second `NoteList`. Unreadable lines are keyed by `why`, and projection failures by `geodesy::statusText(s)`, so distinct faults each keep their own examples instead of one fault hiding another. Then `out.problems` is filled from `problems.take()`. Capping in each caller instead would leave the returned list as large as the file, and every consumer would have to repeat the cap.

The related floods get the same treatment. `addControlPoints` currently lists every point past the project limit by name, so it will name the first twenty and add an ellipsis. The coordinate conversion dialog builds its status label from every problem, so it will show ten and count the rest, while the dialog's full `problems_` list stays intact. A test should feed 50,000 grid-coordinate lines to `readGeographicControlPoints` and expect no points and exactly eleven problems, the last one mentioning 49990. It should also check that the 5,000-point overflow message stays short but still names G20 and G21.